Two places widen a leading ASCII run into wchar_t units, and each has its own loop. The general-purpose widener falls back to one byte at a time when it has no SIMD path. The tag decoder keeps a separate eight-byte loop that also stops at NUL, because NUL must become U+FFFD rather than stand for itself. The UTF-8 continuation-byte test is also written twice. I want one shared widening routine that can treat NUL as a stop, a single continuation-byte test, and a faster scalar fallback, with the same decoding results for every input.

Today `WidenAscii` copies bytes below 0x80 into wchar_t. It has an SSE2 block that widens sixteen bytes, stores all sixteen units, and then uses `_mm_movemask_epi8` to find the first byte with its top bit set. After that block, or when SSE2 is missing, it falls back to a loop that handles one byte per step. `DecodeTagUtf8` in the other file does not use it. It has its own word loop with a `(word - 0x0101…) | word` test and a small SSE2 widen for four-byte wchar_t. It then finishes byte by byte on the range 1 to 0x7F, because NUL must stop the run and go through `DecodeUtf8`. That file also defines its own `IsContinuation`.

The two run finders differ in one rule: whether NUL ends the run. So I'll make `WidenAscii` a template on a `kNulEnds` flag that defaults to false, which keeps existing callers unchanged. In the SSE2 block, the flag ORs an `_mm_cmpeq_epi8` against zero into the mask, so the count still comes from `__builtin_ctz` of the first stop. After the SIMD part I'll move the tag decoder's eight-byte word test into the shared routine, so the non-SIMD path gains it as well. Without the flag, only the top bits of the word matter. With it, subtracting 0x01 from every byte borrows out of any zero byte and sets a top bit. If every byte is between 1 and 0x7F, no byte borrows and no top bit is set, so the test has no false positives. When it does fire, the byte loop finds the exact stop. The other file can then wrap this as `WidenAsciiText` with the flag set, and `DecodeTagUtf8` becomes the run plus `DecodeUtf8` on whatever remains.

I considered keeping the tag decoder's SSE2 eight-byte widen inside the word loop. It would duplicate the sixteen-byte block that already exists, so the shared word loop just widens with a plain eight-step copy. Tags are short, so most of them will take the word loop and the byte tail.

I'll also move the continuation test here as `IsContinuationByte`, so the other file can take it with a using-declaration. I'll add `ContinuationMask` and `AtLeastMask` as sixteen-byte SSE2 mask helpers, probably for vectorised counting elsewhere. Those other callers still need a look. The SSE2 block writes all sixteen units before it checks the mask, so callers must give `out` room for `count` units. The wrapper's comment should say so.

Tests should place NUL and high bytes at offsets 0, 7, 8, 15, 16 and 17, and use lengths that are not multiples of eight. They should check that the flagged version stops at NUL while the default one passes NUL through as U+0000. They should also check that `DecodeTagUtf8` output is unchanged for mixed ASCII, multibyte and NUL input. For the masks, tests should cover bytes 0x7F, 0x80, 0xBF and 0xC0, and the boundary values for `lowest`.